If a learner picks local mode on the WeChat sign-in screen while a status poll is still in flight, and the scan was confirmed, the late reply can still store tokens and sign them in over the mode they just chose. Once a learner leaves sign-in, replies to earlier polls must sign nobody in and store no tokens.

Right now wechatCheckPcSessionStatus awaits the status reply and, when the status is "success", writes the access and refresh tokens to preferences straight away. Nothing checks whether the learner has since left the sign-in. Stopping the poll timer in LoginScreen doesn't help, because a request already on the wire still resolves later and stores its tokens. So the check has to sit in the API service, after the await and before anything is stored. I'll keep two markers there. One is a set of abandoned session ids, for when the screen drops a single code. The other is an epoch counter, bumped by enterLocalMode to abandon every session at once. Each poll captures the epoch before it awaits. When the reply comes back, the poll throws if the epoch has changed or its session is in the set.

Other code has to change with this. LoginScreen needs to abandon its session when local mode is pressed or the screen is left. If entering local mode fails, it should start a fresh session. Local mode must also be blocked while a sign-in is completing. enterLocalMode should clear any stale refresh token too, and resetForTests should clear the abandoned set. A test should hold a confirmed poll on the server, press local mode, and check the following: the late reply is logged as a failure, the app stays in local mode, neither token is kept, and no further poll is sent.